The suggestion-matching code does not build cleanly once the compiler is set to flag implicit narrowing and sign-changing conversions. In `match`, character counts feed into `std::min<std::int64_t>` without an explicit conversion. In `fold`, string sizes pass straight into `icu::StringPiece` lengths. Each of these raises a warning, and they drown out the warnings that matter and block a warnings-as-errors build. The wanted outcome is that this file compiles with no conversion warnings and that ranking weights and folding behave exactly as they do today.

In `match`, the prefix branches compute a score as a weight plus `std::min<std::int64_t>(text::characterCount(z), 60)`, and the same for `e` with an extra 1. `characterCount` probably returns an unsigned size type, so the call converts it silently to a signed 64-bit value. The later substring branch already uses `static_cast<std::int64_t>(*position)`, so an explicit cast is the style this function already follows. In `fold`, `icu::StringPiece(s.data(), s.size())` and the matching call on `lower` pass a `size_t` where ICU's length parameter is 32-bit, which is a narrowing conversion. Neither is a logic error in practice, since dictionary words and queries are tiny, but the compiler cannot know that.

I'll make each conversion explicit with `static_cast`, to `std::int64_t` for the counts and to `std::int32_t` for the ICU lengths. I considered changing the `std::min` template argument or adding a checked-narrowing helper, but a local cast keeps the arithmetic and the 60 cap exactly as they are and matches the existing `*position` cast. The casts only state what already happens. A string over the 32-bit limit would still truncate in `fold`, as it does now, and I'm not changing that here. The rest of `fold` stays as it is, including the round-trip check and the NFD loop.

The same warning pass touches other files in kind: it replaces ternary `? 1 : 0` accumulations with conditional increments and renames locals such as `shown` and `page` that probably shadow other names. Tests should show that `match` returns the same flags and scores for prefix hits on `z` and `e`, including inputs longer than 60 characters where the cap applies. They should also show that `fold` gives identical output with and without `letters` on marked and ɛ/ɔ/ŋ input.